The MIDI layer exposes its inner state as public fields. Tests and callers reach straight into the NRPN input registers, channel, velocity, transfer kind and slider values, and sometimes overwrite whole members. That state should sit behind the layer's own interface, so outside code can no longer corrupt it or depend on how it is laid out.

Right now this test resets NRPN assembly by assigning a fresh NrpnAssembler to testCore().midi.nrpnInput. It then reads parameterMsb() and parameterLsb() straight off that public member and expects both to be 255 after App::loadParameterMap. Because the midi object hands out its assembler as a plain field, anyone can replace it wholesale. Once the midi layer is encapsulated, with the NRPN assembler and the received-pair queue probably owned by an input component, that field access stops compiling.

I'll restart input through midi.input().restart() and read the registers through input().nrpn(). The test still has to pin down the same behavior: loading the parameter map leaves both NRPN number registers at 255, a value outside the map. That only means something if restart() starts from a state where the registers could differ, which I should check. The other tests need the same treatment: StartUpTest and InputDispatch, which now read channel(), keyboardPiano() and sliders(), and the bank tests that now read transfer().kind().